The activity and help windows open at the main window's corner, offset 40 pixels right and down. When the main window sits near the right or bottom edge, or the screen is small or scaled up (for example scale 2 on an 800×500 free area), these windows run past the screen's far edges. Then their frame and far controls cannot be reached. They should open as near that spot as possible while staying wholly inside the screen's free area. The title bar must always remain reachable.

Today the main window places both windows with a plain move to frameGeometry().topLeft() plus (40, 40). Nothing checks that position against the screen. sizeWithinScreen already shrinks a window to the free area, minus 48 pixels of height and a quarter of that across, because the frame is unknown before showing. So a window can fit in size and still hang off the edge because of where it starts. I'll move that allowance out of the function into a shared constant so sizing and positioning use the same frame room. Then I'll add a pure pointWithinScreen(wanted, size, available). It pulls each coordinate back only as far as needed so that the size plus frame room ends inside the available rect. Its outer max applies after the min, so the left and top edges win if the window is still too big, and the title bar stays on screen. A thin moveWithinScreen uses the primary screen's availableGeometry and falls back to the plain move when there is no screen. The two move calls in the main window then switch to it.

Keeping the geometry pure lets tests cover it without a display. The cases should include scale-2 activity and help windows, a top panel that offsets available.top(), a window wanted left of or above the screen, and a screen whose origin is not zero. Each case should check that size plus frame room lies inside the available rect.